In number fields, the text shows a stray decimal sign that nobody typed. Erase every digit and the field still holds a lone decimal sign. Type "3" and the field reads "3" plus the decimal sign. A number field should hold exactly what the user typed, and an emptied field should be empty. That keeps what users see and edit free of surprises.

Today a number field behaves like a fixed-place mask edit. After typing, its Text() carries the mask's decimal sign even when the user never typed it. This test therefore expects a lone DecimalSign() after all digits are erased, and "3" plus the sign after a refused "x". The cause is probably the fixed mask. Number fields are moving to free entry, checked by a validator that accepts only what can begin a number: a sign, digits, one decimal sign and an exponent. They are read and normalized when the field is left. So the text no longer contains mask literals.

In this test I only change the expectations on the edit's text: empty after erasing everything, and plain "3" after the refused key. The rest stays as it is. The "not a valid floating point value" message must still fire, StaticText2 must still show "3 Kilograms kg = 3000 Grams g", and ConversionValue must stay 3. Emptying the field must still hide both static texts and raise no message box. Other tests that expected a trailing decimal sign need the same update.